The note window's load and save calls are hard to use correctly. Loading returns a bare integer code that callers compare against loose constants, and nothing says the window is already closed or destroyed on any result but success. Saving takes a directory and a name where empty strings quietly mean "the notes directory" and "the note's own file", so autosave, templates and tests each pass a different pair of blanks. Callers also cannot get a note's file image from the window. I want a typed load result, separate calls for saving the note and saving a copy, and the file image available to callers.

Today LoadFromFile returns int, one of LOAD_OK, LOAD_HIDDEN, LOAD_MISSING or LOAD_UNREADABLE from an unnamed enum. A caller can compare against any integer, and the header does not say that Missing and Unreadable destroy the window while Hidden closes it. ReloadFromFile returns the same int. I will make this an enum class, LoadResult, keeping the old values 0, 1, 10 and 11. The header comment will say that on any result but Ok the window is gone or going and must not be shown or registered. Some callers only care whether the file was found and read, hidden or not, so a small constexpr FileWasRead(result) covers Ok and Hidden. NoteFrame::CreateNote and the tests then compare against LoadResult::Ok.

SaveToFile(dir, name) is public and its empty arguments carry meaning. The autosave timer calls it with two empty strings to mean "write my own file". The body test passes an empty dir and "saved copy" to write a copy into the notes directory. I will split these uses into Save(), which writes the note's own file (the header says it is named by MakeFileName() at the first save), and SaveCopyAs(dir, name), which writes elsewhere, such as a template, and leaves the note's own name and file alone. SaveToFile stays as the private worker with its documented blanks, so the write path itself does not change. A plain default argument on SaveToFile would leave the blanks public, which is exactly what I am getting rid of. The test changes to SaveCopyAs(NotesDir(), "saved copy"), and autosave changes to Save().

LoadFromFile also mixes two jobs. It finds and reads the file, handles the hidden mark and reports errors by path. It also copies every header field, the title and the body into the window. I will move the copying into a private ApplyNoteRecord(record, fromTemplate). It returns false when SetBodyXml fails, after showing the body as unreadable. The error log mentions the path, which ApplyNoteRecord does not know. So LoadFromFile keeps the FirstReportOf check and the wxLogError, and otherwise calls host->ForgetReportOf(path). The m_fileName and m_hasFile handling for non-template loads stays in LoadFromFile, including the rule that a help note read from the delivered files gets its own file only at its first save. DiscardEdits still ends the load, so reading stays from being an edit.

For symmetry, the private FillNoteFile(NoteFile&) becomes a public NoteRecordFromWidget() that returns a NoteFile. Its lengths are set only when the record is written. Returning the struct by value means every caller needs the full NoteFile, so I include common/note_file.h instead of forward-declaring it.

There are edge cases to keep. A template load must not take the file name or the created and modified times, so fromTemplate passes through to ApplyNoteRecord. A missing file, or an empty dir together with an empty m_fileName, still destroys the window and reports Missing. The hidden check still runs before any field is applied, and it now reads file.header directly. The order in which ApplyNoteRecord sets fields matters, because some depend on others. I move that block unchanged rather than reorder it.

The tests should pin down several things. A load of a real note returns LoadResult::Ok and leaves the note unmodified. SaveCopyAs writes the copy without creating the body editor and carries over pending changes such as the text colour. Ideally a record taken with NoteRecordFromWidget and applied to another note gives the same header, title and body. The other callers of LoadFromFile and ReloadFromFile need a look for int comparisons that will no longer compile.